The CLI can send messages but cannot yet handle what comes back. When a recipient answers "STOP" or a similar word, nothing opts them out, and nothing replies to confirm it. Operators need to set their own stop words and confirmation text in config.ini under a [REPLIES] section. They need to be sure those settings are read faithfully, so that stray spaces or empty entries do not turn into bogus stop words.

SettingsStore currently reads the COM details, log levels and further modem sections from config.ini. It has nothing for replies. The new replies command needs two values from a [REPLIES] section: StopWords, a comma-separated list, and StopConfirmation, a line of text. I will give SettingsStore a loadReplies method returning a ReplySettings value. It is read-only, because the window never writes these keys and an operator edits the file by hand. Each comma-separated piece goes through the existing trimSpaces helper, and blank pieces are dropped, so a line like " ARRET, ,ALTO," yields exactly ARRET and ALTO.

The test should write that awkward line with CRLF endings and expect exactly those two words in order, plus the confirmation text unchanged. It should also check that a store pointing at a missing file gives an empty list rather than a single empty-string word, since splitting an empty string produces one empty piece.